The driver should let SQLCancel, and later query timeouts, reach the server. Today a login throws away what the server offers for cancelling. After login the connection should remember whether the server accepts cancel requests, the session's key, and how the session's link is encrypted, so another thread can send a matching cancel. A dropped session should remember nothing.

Today LoginOnce reads the connect reply and keeps only the block-fetch and key-catalog offers as flags. The cancel offer and key in the reply go unused, and DropSession only releases the socket and clears the logged-in flag. I'll record the cancel state next to those flags through SetCancelKey. The key is the one from CancelKeyElement when CancelTypeElement says kCancelRequest, and 0 otherwise, because 0 already means "no cancelling" to OffersCancel. I'll also record the TLS mode the cancel connection needs. That is kOff when clib.Encrypted() is false. When the session asked for kPrefer and did get encryption, it becomes kRequire, so the cancel connection cannot end up plaintext while the session is encrypted. Any other mode is passed on unchanged. DropSession resets the pair to 0 and kOff, so a cancel cannot use a key from a session that is gone.

SetCancelKey takes cancelLock_, which is what the cancelling thread reads under, so I don't touch the plain flags. Tests should check four cases: a login with the offer stores the key, a reply without it stores 0, prefer plus an encrypted link gives require, and a drop clears everything.